The drawer dock's split bar misbehaves in two ways. When the dock gets smaller than the drawer's depth, the bar can be pushed off screen. When it grows again, the depth the user or owner chose does not come back, and changing the dock side silently shrinks it for good. A press on the bar also counts as a drag after a single pixel of movement. A slightly shaky click or double click on a closed drawer then opens it at bar size, and the user's previous depth is lost. The bar should stay visible at any size, the chosen depth should return, and small slips should stay clicks.

Today `drawerDepth` is the only record of the depth. `clampDepth` squeezes it between `barSize` and `getExtent()`, and `setDockSide` calls it too, so switching sides while the extent is small throws away the larger depth for good. `resized` never clamps at all. If the dock shrinks below the depth, the layout works from a depth larger than the extent, and the bar probably ends up outside the component. Neither behaviour matches what the header promises for `setDrawerDepth`.

I will split the value in two. A new `chosenDepth` holds what the owner or a drag asked for. `drawerDepth` becomes the depth in effect, and a small `fitDepthToExtent` refits it from `chosenDepth` at the start of every `resized`. The explicit clamp in `setDockSide` can then go, because `resized` follows right after it. `clampDepth` writes both values, so a depth set or dragged while the dock is small becomes the new choice rather than being replaced by the old one later. I considered clamping only inside `resized` with no second field. That would fix the off-screen bar but still lose the depth, which is half the complaint. `getDrawerDepth` keeps returning the effective value, and the header should say so.

The drag handling has its own problems. `barDragged` reacts to any movement. On a closed drawer, a distance of 1 or more opens it, sets `dragStartDepth` to 0 and clamps the depth up to `barSize`. A jittery click, or the first half of a double click, therefore opens a bar-sized drawer and wipes the old depth. Zeroing `dragStartDepth` also means that dragging back closed in the same press restores only `barSize`. I will add a threshold of 4 pixels from the press position: below it the press is ignored and stays a click. A `barDragging` flag remembers once the threshold is crossed, so the drag does not stall if the pointer comes back near the start. Instead of zeroing `dragStartDepth`, an `openedByDrag` flag tells the handler to take the raw distance as the wanted depth. That keeps the press-time depth available, and closing again calls `clampDepth(dragStartDepth)`. Opening also now needs a distance greater than `barSize`, because a drawer only as deep as its bar shows nothing and would overwrite the choice.

One edge case needs care. If a press begins while the effective depth has been fitted down, `dragStartDepth` is that smaller value. Closing within the same press then makes it the new choice. That seems acceptable for a deliberate drag. Both flags reset in `barPressed`.

The tests should check several things. For each dock side, a small size fits the depth to the extent with the bar at the edge. A tiny size never goes below `barSize`. Growing back restores the chosen depth, including after a close and reopen while small. A depth dragged while small persists after growing. Slips of up to 3 pixels leave a closed drawer closed and its depth intact. Opening by drag and dragging back closes the drawer at the former depth, and dragging out again opens it as deep as the drag.